Preparing the heap for a large document does not hold for very large documents. The room set aside should stay free at the top of the heap for the whole document, whatever its size. Today, once the request is larger than the fixed trim threshold, the C library hands that room back to the system, and the preparation is wasted.

Today prepare_large_heap returns early below kLargeHeap and otherwise calls tune_heap once, setting heap_tuned. It then sets M_TRIM_THRESHOLD to a fixed 1024 MiB and M_MMAP_THRESHOLD just above kBlock. After that it takes blocks of kBlock from the heap and frees them together, so they join into one free region at the top. glibc trims that region once it grows past the trim threshold. A request over about 1 GiB therefore loses its room, and the pack command now sizes the request from the catalog file, at five times its size, so large requests will happen.

I will make the threshold the larger of 1024 MiB and twice the request. That leaves the region under the threshold, and also room for a later free to grow it. mallopt takes an int, so a threshold above INT_MAX is passed as -1, which turns trimming off. I also keep the highest value set so far in a file-level variable and only ever raise it. Otherwise a smaller call after a larger one would lower the threshold and release the room a document still needs. This needs climits. The test should call the function with rising sizes, including values over 1 GiB and over 2 GiB, and check that mallinfo2().keepcost is at least the size asked for each time. That only works on glibc, and not under ASan, which brings its own heap.